The page texts have no wording yet for the work the editor is gaining: titles for the save and load file dialogs, the question after a run that ended without saving, the confirmation once a list is restored from its recovery copy, and the question before saving over a list file that another program has changed or removed. All of this text must exist in Russian and in English, so that each page speaks its own language.

The header holds PageTexts, which has one QString per message a list page shows and an `of(Language)` that picks the Russian or English set. It also declares free functions for questions that depend on paths, such as overwriteQuestion and oldCopyQuestion. The main window now gets a Recovery that watches each page's list, and saving can find that the file changed underneath it. Neither has any text to show. The fixed strings go in as new PageTexts fields: the two dialog titles, restoreQuestion, restored, and the two fragments recoveryFile and recoveryNoFile. restoreQuestion takes %1 for the time the copy was written, %2 for the lines and %3 for one of those fragments. I document that order in the header comment.

The changed-file question needs the native path and whether the file is missing, so it follows oldCopyQuestion and becomes a function, changedFileQuestion. A path can contain "%", so tests should pin it down two ways. First, a restoreQuestion filled with a path holding "%2" must come out with every part in its place. Second, changedFileQuestion must keep "C:\%1<b>.txt" literally. The language test must also cover the new fields and both forms of the question, so that no Latin text leaks into the Russian set.